When a search (or a rename that relies on it) names one entry without wildcards, in a single folder and without Recurse, the entry it settles on can differ from the one the name matcher itself would accept. Names differing only in case then resolve inconsistently. This shows with Greek final sigma against its capital, Turkish dotted and dotless I under tr_TR, and ß against ẞ. A rename may then pick a different entry than FindFirst, or refuse a name that should match. Both should use the matcher's own case-insensitive comparison and choose the same single entry every time.

In `InternalFind`, the branch for a plain name without properties, wildcards or Recurse first tries `ZAFindEntryExact`. If that fails it falls back to `dir.FileExists(mask, index)`. That fallback probably uses its own case folding, not `IsInternalFileMatchMask`, so it can accept or reject names the matcher judges differently. The general walk below has the same split. With `sameFolder` set, it compares each entry's folder to the mask's folder by equating `ZALowerCase` of both. Simple lowercasing is not the matcher's comparison for final sigma or the Turkish I's, so an entry can be dropped by the folder test even though `EntryMatches` would accept it.

For the single-entry case I keep the exact lookup first, so an entry spelled exactly like the mask still wins. In the `A.txt`/`a.txt` case without Recurse, that should give index 1. Otherwise I walk the candidates the directory index offers for `dir.MatchKey(mask)` through `NextMatchCandidate`, stopping at the first match. I strip a trailing separator from each name so folder entries compare by their bare name, and test the whole name with `IsInternalFileMatchMask`. Each candidate counts toward `fEntriesSearched`. Going through the candidates rather than scanning every entry keeps the lookup cheap. This relies on `MatchKey` never excluding a name the matcher would accept, and that still needs a look. The existing `index >= f.Handle.ItemNo` guard stays as it is. For the folder test I use `WSameTextIgnoringCase` and no longer lowercase the mask's folder up front.

The rename path has to find its entry through this same search, and that probably needs checking. A test should run across en_US and tr_TR, with Recurse on and off. It should assert that FindFirst's `ItemNo` and the entry `RenameFile` changes are the same. It should also check that ß against ẞ finds nothing, and that a found entry holding no occurrence of the old name, as with a wildcard mask, is refused with error 30.